When a drawing string, such as an image file name like 「表'.png」, holds an apostrophe after a character whose code page 932 encoding ends in byte 0x5C, the written SFC string is closed early for byte-level readers. The record then breaks. Such strings should be made harmless in the output. The symbol and the file copied beside the output must still carry the same name.

Right now safeSfcString replaces only a literal backslash followed by an apostrophe with "￥’". In code page 932, characters such as ソ, 表 and 能 encode as two bytes whose second byte is 0x5C. An apostrophe after one of them gives the same byte pair as a backslash plus apostrophe. A reader that works on bytes then ends the string there. I'll use the encoding helper endsInByte5C, which is true both for the backslash and for those two-byte characters. In the one function where strings are already made, an apostrophe after any such character becomes "’". The backslash case keeps its "￥’". Every other apostrophe stays, so 「ア'」 is untouched.

The result must hold no such pair, so running it a second time changes nothing. The comment should say this. Callers apply it once, where the string is made, so an image's symbol and its copied JPEG agree. A test should turn 「表'.png」 into 「表’.jpg」 in both the file and the records, and leave 「ア'.jpg」 as it is.